UTF-8 conversion is written out several times across the platform layer: in the Win32 text conversion calls, in the D3D9 effect path narrowing, and in a separate helper used by input handling. The copies disagree on bad input. MultiByteToWideChar maps a stray byte to the Latin-1 character of the same value, while input validation rejects it. I want one codec with one rule, where a stray byte becomes U+FFFD everywhere. Separately, ReleaseMutex and WaitForSingleObject should stop relying on run-time type checks on the lock path. ReleaseMutex must still refuse a thread handle or a null handle.

Today every handle in this Win32 layer is an SHandleObject with a virtual Wait. WaitForSingleObject calls Wait through the base pointer. ReleaseMutex uses a dynamic_cast to SMutexHandle to decide whether the handle is a mutex. SThreadObject, the shared state behind a thread handle, also derives from SHandleObject and overrides Wait, even though it is never handed out as a handle. SThreadHandle just forwards to it. That inheritance is misleading, and the dynamic_cast is a run-time type check on a call that sits on the lock path.

I'll give SHandleObject a constant kind tag, thread or mutex, set through an explicit constructor in SThreadHandle and SMutexHandle, and drop the virtual Wait. WaitForSingleObject keeps its nullptr check returning WAIT_FAILED. It then dispatches on the tag: for a mutex it calls SMutexHandle::Wait, and otherwise it goes through the thread handle's state. ReleaseMutex returns FALSE for a null handle or any kind other than mutex, and unlocks the mutex otherwise. SThreadObject becomes a plain struct, because it no longer has to be a handle. I'm keeping the virtual destructor so CloseHandle can still delete through the base pointer. I considered keeping the virtual Wait and only replacing the dynamic_cast, but once a tag exists, dispatching both calls on it is simpler and needs no RTTI at all. With only two kinds, the tag does not get unwieldy.

The larger part is the UTF-8 duplication. This file has its own DecodeUtf8 and EncodeUtf8 in an anonymous namespace. The D3D9 effect loader hand-encodes paths in NarrowPath. The message translator and the input script use a helper that returns a length, with 0 meaning invalid. I'll move a single implementation into a shared platform/win32 header. MultiByteToWideChar and WideCharToMultiByte will call its wide and narrow conversions with the same computed length as before. When the source length is negative, that length still counts the terminator, so the shared converters must carry an embedded NUL through and must not stop at it. NarrowPath becomes a one-line call. The old version returned an empty string for a null path, so I need to check that the shared narrow conversion also tolerates nullptr.

The decoder's result becomes a step holding a code point, a length and a validity flag. The input script's validity check becomes IsValidUtf8. Its chunking loop for text events stops on the first step that is not valid. The message translator now always advances by the step's length instead of breaking, so an invalid byte probably comes through as U+FFFD with a length of one rather than ending the text.

That is the behavioural change in this file. A lead byte that starts no valid sequence used to become the wide character of the same value. It now becomes U+FFFD, which is the one rule I want the whole codebase to follow for bad input. The old decoder also rejected surrogate code points and values above 0x10FFFF. The shared one should too, and I should confirm it also turns away overlong forms, since the old local copy checked only the two-byte ones.

For tests, the C-locale decoding test should expect U+FFFD where it used to expect U+00FF for the stray byte, and the café round trip through WideCharToMultiByte should still produce five bytes. I'll add a mutex test that releases a gate, creates a thread and checks that ReleaseMutex refuses both the thread handle and nullptr. The thread should still be waitable afterwards with WAIT_OBJECT_0, which shows the tag dispatch for thread handles still works.